Two things go wrong with how the game is scaled. A `--scale N` the screen cannot hold is applied anyway: `--scale 2` on a 1024 x 768 screen opens a window larger than the screen, and nothing tells the player. Full screen uses whole multiples only, so on a low screen the picture stays at 1x in a small patch of black. The wanted outcome has three parts. A scale that is too large comes down to what fits, and the player is told once. Full screen fills the screen's height sharply when whole multiples would leave much of it empty. A `--scaling whole|sharp` option lets the player choose either way.

Today `WindowLayout::WindowScale` returns `{*forcedScale_, 1}` whenever a scale was forced. It never looks at the usable size of the display. The layout test shows the result: with scale 2, the 688 x 453 frame becomes a 1376 x 906 window on a 1024 x 768 screen. `FillingScale` calls `FullScreenScale` with only the largest window size and the window's size, so full screen always gets a whole multiple. On 1024 x 768 that multiple is 1, which leaves 688 x 453 centred in a lot of black.

For the forced case, I bring the scale down rather than refuse it at the command line. The command line cannot know the screen, and the display the window sits on can change. `WindowScale` will ask a `ForcedScale` helper for what fits the usable area and the largest window. When the result differs from what was asked, it prints a line through `PrintMessage` with the app's title. `Fit` runs again each time another form is shown, so the message has to appear once per layout. An `std::exchange` on a `clampSaid_` flag handles that. The text names the asked value and the screen size. It says "at Nx" when the result is still a whole multiple, and "shrunk to fit" otherwise. Because `WindowScale` now records that flag, it stops being const.

For full screen I add a `Scaling` choice to the layout: `Auto`, `Whole` or `Sharp`. `FillingScale` passes it on to `FullScreenScale`. Per the help text, `Auto` keeps whole pixels where they fill three quarters of the screen's height and goes sharp otherwise. Sharp scales to the height, with edges softened by one pixel at most. The chosen scale now matters beyond the viewport, because the view needs to know whether it is sharp. So `Resized` keeps `scale_` alongside `viewport_`, and `Show` takes the scale. The command-line reader gains `--scaling` in both the spaced and `=` forms. It refuses any value other than whole or sharp, and refuses the option given twice. The help text explains both the clamp and the new option. The message window also has to draw at the game's scale centred on the game; that is covered in its own test.

There are edge cases. Asking for 10 on the same screen must print the same "1x" line as asking for 2. Switching from the menu to the names form and back must not print again, and the smaller form must still land at 334 wide. Click mapping under a non-integer scale has to land on exactly what is drawn. With 688 frame columns across 1024 window columns, frame columns 8 through 176 fall at window columns 12 through 263. The picture's rows 136 through 216 fall at window rows 250 through 369. One pixel outside each edge must miss.

Several existing tests change. The layout constructor and the fixture's `Open` take the scaling, defaulting to `Auto`. The F11 and leaving-full-screen tests expect whole-multiple sizes, so I pin them to `Whole`. The forced-scale part of the centring test can no longer use 2; it forces 1 and checks 334 x 179 for the names form. The test that clicked at twice no longer makes sense on this screen. It becomes a full-screen test on the low screen, checking that the view area is 0, 47, 1024 x 674 and marked sharp, with clicks at the edges above. The expose/move test used `Open(2)` to get a frame drawn by the presenter. It now enters full screen instead, where the sharp path draws through the presenter.

The clamp test captures stderr around each reset and emplace. It asserts the exact line, "Vorezore: --scale N does not fit the screen (1024 x 768); the game is shown at 1x.", appears once, and that the window is placed at 168, 157, 688 x 453.